When the timer runs in English, or in a language it has no translation for, texts that count things read badly, for example "1 speech(es)" instead of "1 speech" and "2 speeches". Only the translated languages get proper singular and plural forms. English users, and anyone who falls back to English, should see correct forms for every counted text. The function that picks the program's language should still report that no translation applies in those cases. This matters because English is the program's own language and the fallback for every unsupported locale.

Today `ProgramLanguage::install` walks the locale's `uiLanguages()`. It returns an empty string straight away when it meets English or C. If no program translation loads for any of the names, it falls out of the loop and also returns empty. In both cases no translator is installed, so `tr()` hands back the raw source strings. For texts with `%n`, those sources carry a choice marker such as "(s)" or "(es)", which is what English users end up reading. A translated language avoids this only because its file supplies the numerus forms.

I will turn the early `return` for English and C into a `break`, so that path joins the "nothing found" path after the loop. There I install a plural-forms translation for `QLocale::English` from the program's own folder, using the existing `installFrom`. I still return an empty string, because callers treat that as "no translation", and Qt's own texts should not load for English. The alternative of fixing the source strings, or special-casing counts in code, would break the German and other files that already key on these sources. An English numerus-only translation is the standard Qt remedy. It needs an English plural-only translation file built into the `:/translations` resources, and the build and resource setup probably still needs a look for that. If the file were missing, `installFrom` would install nothing and the old behaviour would quietly return, which the test has to catch.

The existing test asserted that English, C and fi_FI load no translator at all. That is no longer true, so those checks move out of `everyTextIsTranslated`, including its check that no translator exists before the German install. `cleanup` deletes all translators between rows, so the rows do not leak into each other.

The new data-driven test runs once per locale: en_GB, C and fi_FI. For each, it pins down that `install` still returns empty and that exactly one translator is installed. It then reads the complete German .ts file as the list of every counted text, taking the context from each `name` element. For each source with `%n`, it translates with n = 1 and n = 2 and checks two things: the number appears in the text, and no "(s)" or "(es)" marker remains. It also asserts that at least one counted text was found, so the test cannot pass when the file parses to nothing.